When a document window is closed, the main MDI form keeps a pointer to it in its per-kind table. Later lookups or reopening of that view kind can then reach a window that no longer exists. Closing a window should clear its entry in the table, so reopening and command-state updates behave correctly.

In openDocumentWindow I store the new window in docs_ at its kind and connect its closing signal. Today the handler ignores the kind it is given and only schedules updateCommandStates on the next event-loop turn, so docs_ still holds the old pointer. Anything that reads docs_ afterwards, such as reopening the same view or checking which views exist, probably sees a dangling window. The fix belongs in that same handler. It already receives the kind, so I clear docs_ for that kind synchronously, before the deferred state update runs.

I guard the index with 0 <= k < viewkind::kCount so a bad kind cannot write past the table. I could track destroyed() instead, but closing already carries the kind and runs earlier. A test should open a view, close it, and check that reopening the same kind creates a fresh window and that command states drop that view. It is also worth checking whether the view bit in state_ needs clearing on close.